Opening a port in the QEL terminal window currently delivers every queued cross-thread call in the application partway through the open. Unrelated slots can then run at an unexpected moment, with the terminal half-opened. The open should collect only the bridge's own error text and still report a failed open once, through this path.

In OpenPort, after the transport is created, I set m_opening, call QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall), and then call TakeMessages on the CP2112 bridge. The flush exists so that messages the bridge posted while opening arrive before I decide whether the open failed. But a null receiver means every pending queued invocation for every object gets delivered. That includes other windows' work and possibly slots on this terminal that touch state OpenPort has not finished setting up. That reentrancy is the problem. Narrowing the filter to one receiver would still flush more than the bridge's messages, so I prefer to drop the flush entirely and rely on TakeMessages.

I will drop the flush and the QCoreApplication include it needed. The m_opening guard around TakeMessages stays, so a failure is still answered here and not through OnOpenFailed. TakeMessages probably has to read the bridge's pending messages directly rather than depend on queued delivery; I still need to check that in the bridge code. A test should open a failing bridge and check that its error text appears exactly once. It should also post an unrelated queued call before OpenPort and check that the call has not run by the time OpenPort returns.